The host's waiting room for connections that have not said hello can be crowded out. Every fresh address gets a grace in which it holds a player's place, so many silent connections from many addresses can hold all the places, and newcomers who do say hello are told "server full". Addresses from one IPv6 network each count separately. A waiting connection may send without limit before its hello, and the room's size does not follow what the process can keep open. Whatever a crowd does, its cost to the room should be bounded, and the places should go to whoever says hello first.

Today a connection that has not logged in counts against kMaxWaitingPerAddress, compared by exact address, and against a fixed kMaxWaiting of 256. Every connection gets a loginGraceMs grace, and it holds a place when there was one as it connected. The one exception is an address whose waiting connection lately ended without a hello: that address gets no grace. Those silent ends live in a map keyed by address, forgotten after a login time-out and capped by a constant in the implementation. A newcomer that finds the room full replaces the oldest waiting connection past its grace. It prefers one of its own address, which oldestPastGrace finds with an optional address filter.

The weakness is that a grace is a right of each fresh address. A crowd spread over enough addresses, which is cheap with IPv6, gets a grace on every connection. For loginGraceMs it holds every place, so real hellos in that window are refused. Also, nothing bounds what a waiting connection sends before its hello, so the splitter's unfinished line can keep growing. The fixed room size is also unrelated to the descriptor limit.

I turn graces into a shared budget. At most kGraceBudget are spent at once. A grace stays spent until its connection logs in, or, when it never does, for silentEndMemoryMs after it was given. Each spent grace records the connection and the time it was given. isSpent treats a connection that is gone as not logged in, so a replaced or hung-up connection keeps its grace spent until the memory passes. The crowd cannot recycle graces by reconnecting. While the budget is spent, placesHeld counts no waiting connection, only logged-in clients. The first crowd spends the budget at once and the places go to the first hellos. Limiting graces per address would not do, because the addresses are what the crowd has plenty of.

Addresses are grouped as an IPv4 address or an IPv6 /64, and per-group counting uses that group. The silent-end memory moves into its own bounded type with its own memory length, so what it costs is stated by its cap. Each connection counts the bytes it sends before hello and is closed past kMaxBytesBeforeHello. The room size becomes Timing::waitingRoom, default 1024, which the socket owner may lower to fit its open files. kMaxWaiting follows that default. The two oldestPastGrace calls and the separate counts merge into one waitingCensus pass. That pass gives counts in all and in the group, plus the oldest past grace overall and within the group. I need a const find for isSpent. open() clears the spent graces along with the silent ends.

The public waitingConnections and waitingInGrace go away. The crowd tests that polled them instead wait until the crowd has had to reconnect. The welcomed() helper in that test file goes away too. Edge cases: a newcomer from a group that has connections waiting replaces only within its group, and it is refused outright when all of those are in grace. A grace given while the budget was free but with no place free still spends budget. Since holdsPlace now means that it has a grace and there was a place for it, I have to make sure such a connection does not count toward places later.

Tests should pin down several things. Two hundred simultaneous hellos fill the four free places in hello order. A silent crowd that keeps coming back at a 256-sized room cannot shut a newcomer out across rounds of advancing the grace. A connection sending past the byte cap without hello is closed. A group with a recent silent end gets no grace. The budget frees again after silentEndMemoryMs, or as soon as a graced connection logs in.